When the host creates the plug-in view on a thread other than the toolkit's message thread, building the toolbar asks the preset list cache for its banks. If a refresh is still pending, the call waits forever and the host hangs at view creation. A message-thread wait can also run without limit. The banks query should never hang. Off the message thread it should return the list as it stands, and the rebuild's display update should refill the toolbar afterwards. On the message thread any wait should be bounded.

Right now WaitForBanks loops until IsReady(). On the message thread it pumps runDispatchLoopUntil(kWaitSliceMs). On any other thread it sleeps 5 ms and checks again. The rebuild only runs on the message thread, because Refresh hands the work to it when it is called from elsewhere. A caller that holds the message-manager lock, such as a host's createView building the toolbar, stops that thread, so the sleeping loop never ends. Even on the message thread the loop has no limit and ignores a request to exit.

The right fix is to wait only where waiting can succeed. I return mBanks right away if the cache is ready, if there is no message manager, or if this is not the message thread. A caller off the message thread gets the previous list while a refresh is pending. That is acceptable because the rebuild pushes a display update when it finishes. Trying to pump messages from another thread is not an option, and a timed sleep would still stall the host. On the message thread I keep pumping in slices, clipped to what remains of kMaxWaitMs, and I stop early when Thread::currentThreadShouldExit() is set, so the host's run loop can take over.

After a wait times out, later queries in the same refresh should not block again, so I record mGaveUpWaiting and clear it in Refresh. That member and kMaxWaitMs must be declared in the header. <thread> is no longer needed; <algorithm> is needed for std::min. Tests should pin down three things. First, a query off the message thread while a refresh is pending returns at once with the old list. Second, a message-thread wait returns within the limit. Third, the second query after a timeout does not wait again.